SLoopList::onDeleteClicked builds its own SQL against the loops table to collect a loop list's valid records before submitting the delete edit. Views shouldn't embed raw SQL strings. Loop-list queries should live in the library layer so the schema and quoting are handled in one place, and deleting a loop list should still capture the same records.

Today onDeleteClicked opens a QSqlQuery on SDatabaseManager::database() and runs a formatted SELECT on loops where isvalid='true' and looplistid equals m_id. It appends each row's record to edit.records, and if execution fails the list simply stays empty. The same pattern of hand-built SQL is spread across the views: SDeviceNode deletes device rows directly, and SResourceView carries its own statement builders. So the loops schema, including the 'true'/'false' text booleans, is known in many places. I'm moving this query into a loop-list repository in the library and having the view call SLoopListRepository::loops(m_id). The view then only needs that header instead of sdatabasemanager.h.

The repository call has to keep the same behaviour. It should return only valid rows for that looplistid and return an empty list on error, so the edit is still submitted. A test should pin down that only records with isvalid 'true' and the matching looplistid come back. It should also check that an unknown id gives an empty list.